In the resource view of a project (the office-move case), a one-day task bar is too short for its title, and nothing lets the user read the cut-off name. Also, an event's title drawn beside its bar runs into the next event's bar in the same lane and paints over it. Hovering any bar whose title is not shown in full should show the whole title as a tooltip. A bar whose title fits should show no tooltip. An event's title should stop before the next bar in its lane, so that bar looks the same as it would if the title were not there.

In the resource view (view mode 1), each task gets one bar per resource, reached through `resourceUIObject` for that resource. Events share lanes, given by `subRow`. A short bar such as a ten-hour "Sort files" cannot hold its title, so the user sees only part of it. A long "Kick-off meeting with all staff" event puts its title beside the bar, where it meets the "Walk-through" bar on the next day in the same lane. The canvas probably has no tooltip handling for bars at all. I need to check how it treats `QEvent::ToolTip` and where the event title's paint rect comes from.

I want the tooltip to depend on whether the title was actually cut when drawn. A tooltip on every bar would just repeat text the user can already read, and the "Plan" bar, whose title fits, should stay quiet. So whatever decides how much of the title fits when painting should also be what the help event asks, which keeps the painting and the hover answer in step. For the event title I would rather clip it at the left edge of the next bar in the same lane than move bars around or shorten every event title. The gap is what limits the title, and any later bar in that lane is the boundary. The clipped title then counts as not fitting, so the kick-off event shows its full title on hover.

Edge cases include an event that is last in its lane, which keeps its full run of space, and bars on other resources' rows, which must not cut the title. A title shown whole must give an empty tooltip, not a stale one. In the test I hide any tooltip and wait until it is gone before each probe.

The test builds a resource Eve with two tasks and two events in one lane, and asserts the shared `subRow` so the overlap case is real. It sends a `QHelpEvent` at the centre of each bar and checks the tooltip text: "Sort files" for the short task, nothing for "Plan", and the full title for the kick-off event. For the overlap, it grabs the window region of the walk-through bar, clears the kick-off's title, grabs again and requires the two images to match. Comparing pixels this way avoids relying on font metrics.